Table keys are handed out as 64-bit numbers, but the client's windows and the books' key columns only hold 32 bits. A key past that range gets silently cut. Instead, the server should refuse it with a clear message that the table's keys are used up, and leave the counter unchanged.

Today takeKeys reads the next free key from the table's stm_idx counter row. It moves that past max(IDX) and writes back next + count, with no check on the sum. Keys travel as int64_t on the server and the wire. The client windows and the books' key columns hold 32 bits, so any key above 2147483647 would be truncated somewhere downstream. I'll put a kMaxKey constant of 2147483647 in the header, next to takeKeys, and document the new DbError there.

In the implementation, a max(IDX) already at kMaxKey must throw before adding one. The sum next + count goes through a checked add. It is refused when it overflows, when count is below 1, or when the last key handed out, after - 1, exceeds kMaxKey. The throw comes before the UPDATE or INSERT of stm_idx, so the counter stays as it was. Tests should pin down three cases. First, a block that ends exactly at kMaxKey succeeds. Second, one key past it throws, and the counter row stays unchanged. Third, a table whose IDX already sits at kMaxKey throws.